The log roll-over failure test only imitates a held Tarnwick.1.log by putting a directory in its place. On Windows, the real case is another program holding the file open. The test should cover that real hold where the platform has one, with a real older file standing there.

Right now ARollOverThatFailsIsSaidInTheLogOnce makes a directory named Tarnwick.1.log. That blocks the rename everywhere, but it never tests the failure a user actually hits on Windows, where a viewer or backup holds the old log open without delete sharing. The SpotStore tests already have a HeldDocument helper that does exactly this. It opens the file, checks with replaceFileContents using HeldFile::tryOnce whether the open really blocks a replacement, and only falls back to a directory when it does not. It also puts the original text back when it lets go.

Rather than copy that helper, I'm moving it into the shared testfiles header as HeldAgainstReplacement. That header then needs platform/files.h. I'm also deleting the helper's copy constructor and copy assignment, since copying would restore the file twice or handle the file twice. SpotStore switches to the shared helper. The log test first writes a small real Tarnwick.1.log, because the helper reads the existing file's contents before holding it. Its assertions stay as they are: exactly one ERROR, and logging continues in the current file.